The test helpers are scattered. There is a temp directory helper under tests/tool, a scratch-directory helper under tests/exchange with its own PutFile/FileBytes, reader support under tests/exchange, and run_tool under tests/e2e. Each suite also compares structs field by field. The settings tests carry a hand-written ExpectSettings that lists every ToolSettings member, so a new field can be left out of the check without anyone noticing. I want one shared support location that every suite uses. I also want whole-value comparisons, so a failure shows the full struct and no field can drop out of the comparison.

Right now the settings tests include tests/tool/temp_dir.h and use a local ExpectSettings helper. That helper makes seven EXPECT_EQ calls, one each for PresetLayerGroup, PresetLayer, PresetLineType, PresetLineWidth, Radius, Ratio and Angle. It works only as long as someone remembers to update it when ToolSettings changes. The exchange writer tests use a different helper, ScratchDirectory with PutFile and FileBytes. So the project has two temp-directory abstractions that do the same job under different names.

I'm moving the shared helpers into tests/support. That covers temp_dir.h, fake_window.h, run_tool.h and a reader_test.h renamed from reader_test_support.h. Every suite, exchange included, will use TempDir with WriteBytes/ReadBytes in place of ScratchDirectory/PutFile/FileBytes. The crash test reads the file as ReadBytes(path).value_or(""), so ReadBytes probably returns an optional, and a missing file compares as empty rather than failing. The Linux exe_path test moves too. Its guard goes away, which probably means its build target is now Linux-only. It lives in the qt_tests binary now, so its expected filename changes from tool_tests to qt_tests. The CMake targets and any remaining includes of the old paths still need a check.

For comparisons I'm giving ToolSettings a defaulted operator==. I could keep ExpectSettings and add fields to it, but that is exactly the drift the task is about. A defaulted comparison includes every member automatically, and gtest can then print the whole struct when a test fails. The reader test gets the same treatment: it compares ReadOrder entries as whole values. I assume that entry type gets, or already has, its own operator==, which I need to confirm. Brace-initialised expected values need parentheses inside EXPECT_EQ so their commas aren't read as macro argument separators.

One edge case: the defaulted == compares doubles exactly, and so did the old per-field EXPECT_EQ. The round-trip test therefore still pins Radius to 0.333333333333333, the fifteen digits that survive the text form. Behaviour doesn't change here. The tests should still check the same things as before: the default values when the file is missing, the state after a partial read ({3, 5, 0, -1, 100.0, 1.0, 0.0}), the values from readable files, and byte-exact writer output. Only the helpers and the comparison style change.